Several extraction test files each carry their own private helper for reading a whole file into a string, built from an ifstream and a stringstream. They also write archive bytes to disk with an inline ofstream call, and that call is repeated in each file. The copies are nearly identical, but each one has to be kept correct on its own, and a failed open or a short write goes unnoticed. I want the tests to share one small helper for reading and writing whole files. Then the volume, replace, sub-block and header tests all behave the same way and carry less boilerplate.

Right now the volume test file defines ReadFile, which opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. SizeOf is built on top of it. BuildArchive ends with a one-line ofstream write of bytes.Data() and bytes.Length(), cast to const char* and std::streamsize. The replace test and the sub-block restore test each have their own ReadFile with a stream named "in" instead of "f". The header-level test has a Write method and a ReadOutput method that do the same thing through fs::path. That makes four copies of one idea, and the differences are variable names and the fs::path in the header test.

Nothing here is broken in behaviour. The problem is duplication, plus some repeated casts that each file has to get right again. If one file's reader ever needed to change, say to report a missing file, the others would quietly drift. I plan to move the read and write into a shared test-support header next to temp_folder.h and test_ui.h, as ReadWholeFile and WriteWholeFile. Each test file then includes support/file_contents.h and drops its local copy.

Those names make sense because the file-local name ReadFile is generic. A shared header that exports ReadFile could clash with something in the platform headers these tests already pull in. I also considered templating the writer on container type, since callers pass a vector's data()/size() in one place and the archive buffer's Data()/Length() in another. A plain pointer-plus-length signature covers both with no template. Where I call it with the raw pointer and length from the buffer, I rely on the helper taking a byte pointer and a size, so the const char* and streamsize casts move into the helper instead of every caller. ReadOutput in the header test can then become a one-liner that converts the fs::path to a string before calling ReadWholeFile.

The new reader has to match the old results exactly. The tests compare against contents that are not plain text, including the damaged-volume and encrypted-header cases that flip bytes, so it needs binary mode with no newline translation. It also needs the same result for a missing file, which was an empty string from the old rdbuf route. SizeOf depends on that, and so do any comparisons that expect an absent output to read as empty. Reads of alternate data streams like "a.txt:notes" have to go through the same path as before, so the helper should just take the string name and open it without rewriting it.

Some spots stay as they are. The damage tests still write the altered bytes back with an ofstream and operator<<, so the volume test keeps its fstream include, and the replace test keeps it as well. The sub-block and header tests lose both fstream and sstream. In the volume test, only sstream goes. I also need to make sure the support file is added to the test build so the new header and its source actually link.

For checking, the existing assertions are the pin. Volume round trips compare each item's content, the first volume must begin with "MZ stub bytes in front", the sub-block tests compare stream and main contents, and SizeOf must stay within kVolumeSize. If the shared helper reads and writes exactly the same bytes, all of these should pass unchanged. A small direct test of the helper could round-trip a buffer with embedded zero and newline bytes, and read a missing path to confirm it comes back empty.